The source has drifted from the project's formatting style. In `histogramImageOf` an `if`/`else` puts each statement on the same line as its condition. Parameter lists in `fitGainAndOffset` and in other files are wrapped by hand, with uneven breaks and alignment. Several lines and comments are out of line with the rest. Reformatting should leave behaviour unchanged and keep later diffs free of whitespace noise.

In `histogramImageOf` the loop writes `dst[x]` from the count `k`. If `largest` is below 256 it stores `k` directly. Otherwise it stores 0 for an empty cell, or a log-scaled value rounded by adding 0.5. Both branches sit on the same line as `if` and `else`. I will move each statement onto its own indented line and keep the expressions exactly as they are.

The definition of `fitGainAndOffset` breaks its parameters at odd points. I will rewrap it so each line holds as much as the column limit allows, and give its declaration in the header the same layout so the two still match. The other edits are of the same kind: aligned trailing comments on the `mx_PelStore` members, continuation lines that are off by one column in `mfPelMap` and `mfPelMin`, and a `target_clones` signature that runs too long.

This is what the formatter produces, so I apply it to every file rather than fixing only the lines I happen to touch. That way the next run of the formatter leaves everything alone. Nothing changes a token, only whitespace, so no new test is needed. The existing histogram and fit tests should still pass, and building both the avx2 and default clones of `combine` should confirm that the wrapped attribute line still compiles.